Two test files each carry their own copy of a helper that snapshots every regular file under a directory (its bytes and modification time) to prove that reading a run left the files untouched. The copies have already drifted: one keys files by relative path, the other by full path. The tests should share a single version.

The artifacts SQLite test defines `DirState` and `state_of` locally. They walk a directory recursively, skip anything `lstat` does not report as a regular file, and record each file's bytes plus its mtime in nanoseconds, keyed by the path relative to the directory. The opencode shared-samples test has a near-identical `files_below` that keys by the full path. Both serve the same purpose, and keeping two copies invites further drift. I will move the relative-path version into the shared test-runs header, under `tl::testing`, next to the existing run builders. I choose relative keys because they do not depend on where the directory sits, and the opencode test compares two snapshots of the same directory either way.

In this file I include `test_runs.hpp`, replace the local definitions with using-declarations for `testing::DirState` and `testing::state_of`, and drop `<fstream>`, `<map>` and `<sstream>`, which now belong to the header. The header needs `<sys/stat.h>`, `<cstdint>`, `<filesystem>` and those stream and map headers. The opencode test calls `testing::state_of` directly. I still need to check whether other tests in this file use `std::map` or streams without those includes. The existing before-and-after equality assertions stay as they are.